The workbench sources and their tests don't match the layout the rest of the project uses. Many lines run past the column limit, often around long test assertions and expressions. Access specifiers are not indented the usual way. Include blocks are out of order, and a file's own header sits in the middle of its includes instead of first. This makes diffs noisy and reviews harder. It also means running the formatter over these files produces unrelated churn. I want these files brought in line with the project's formatting so that a formatting pass leaves them unchanged. Nothing they do should change.

The workbench core test is correct but laid out loosely. Several assertions are single lines well past the width the project wraps at, probably 100 columns. Examples are the `EXPECT_GT` comparing the 13C and 15N centroid intensities, the `rfind` check on the table's heading text, and the interpolation of the profile curve in `FineSticksStandBeneathTheProfile`. Workbench_core.h, the header under test, is included after the gtest and standard headers, next to memory_settings.h. The companion files have the same habits. They have flush-left `public:`/`private:` labels, long conditions in `ReadNumber` and `Grouped`, and long `GetProfileInt` assignments. The Qt window test also has `QFile`, `QMimeData` and `QUrl` out of alphabetical order.

The cause is only that these files were written without the formatter being applied. I don't want to hand-tune them. Instead I want the output to be exactly what the project's formatter produces, so a later formatting run leaves these files untouched. That decides every choice here. The header under test goes first, followed by a blank line, then the `<...>` blocks, then the project headers. Long calls break after the opening parenthesis or at a binary operator, with continuation lines aligned. Access specifiers get a two-space indent. Inside an include block, names sort alphabetically.

One could argue for leaving the include order alone and only wrapping lines. But putting a file's own header first has a real benefit: it shows whether that header compiles on its own, without leaning on gtest or `<string>` being included before it. If workbench_core.h or workbench_window.h turns out to be missing an include, that is a fix I'd make in the header. I would not reorder the includes to hide it. I still need to check that both headers build cleanly when included first.

String literals need care. The TableText heading check uses one long literal, "C8H10N4O2 [M+H]+, R = 500,000 @ m/z 200 (Orbitrap)\nm/z\tIntensity (%)\tComposition\n". It can't be wrapped within the limit. The formatter will not split it, so the call gets broken around it, leaving the literal on its own over-long line. I'll accept that rather than splitting the literal into adjacent pieces myself. The expected text stays byte-for-byte the same. The same goes for the "m/z 195.08765  100.00 %  measured 100.00 %  +1.0 ppm" prefix: only the `<< lines.front()` moves to a new line. The `cases[]` initializer in `BadInputSaysWhyAndShowsNothing` just moves its braces down a line, and its three entries stay in the same order. `Stage` in the core source gets an odd-looking break after `return`, which is what the formatter produces for that lambda. I'll leave it as the formatter produces it. The stray blank line before `ReadFile` in the plot test goes too.

Nothing else should need to change. No names, values, tolerances or logic are touched. The `curve * 1.02 + 0.05` margin, the `asked > 1000000` cancel threshold and the 500,000 / 200 / Orbitrap settings all keep their values. The edits stay inside whitespace, line breaks and include order. The only reordering with any compile-time effect is the includes, and that is covered by the header check above.

For verification, the existing tests are the specification. Every test in the workbench core, settings, window and plot suites should build and pass exactly as before, with no assertion edited. A second run of the formatter over these files should then report no changes. That check matters most, because it is what keeps these files from producing churn again.